The failure status type mixes naming styles and nests link details under a separate member. Callers therefore reach into `status.Link.cause` and `status.Link.error_number` and carry one free-form `Details` string. The status should become a single flat record. It should hold the code, cause, the action attempted, the device and errno, and produce its message text on demand. The goal is that messages are composed consistently rather than hand-written at each failure site.

At present `OutcomeStatus` carries `Code`, a prebuilt `Details` string and a nested `Link` holding `cause` and `error_number`. `Failed` copies `Details` straight into `TargetResult::Detail` and reads the errno through `Link` to flag EMFILE/ENFILE as a local descriptor shortage. I'm replacing it with a flat `Result` that has `code`, `cause`, `action`, `device` and `error_number`, and `Text()` builds the message. I prefer this to keeping a `Details` field beside the new parts, because two sources could drift apart. Every consumer moves to `.code` and `.Text()`. That covers `Failed`, `FinishExchange`, `ReadConfiguration`, the runner's catch blocks (which now assign through `ProtocolFailure`) and the session tests.

The fleet test builds the status field by field, with action "Open failed (ETHERNET)" and device "127.0.0.1:9000", instead of one literal. It should still require the detail to start with `status.Text()` and to equal it exactly when no hint is expected. So the composed text must stay a prefix of the detail, whatever hint is appended for EMFILE/ENFILE.